When a bundled program file such as a system font (ROM8.fon, rom16.fon) is damaged or replaced by something that is not a regular file, the start ends with only a bare exit code. It should also tell the player which file to delete, because the next start restores the bundled copy. That gives a way to recover without guessing.

The graph screen constructors load their system font with LoadFont and, on a nonzero code, call FatalErrorMsg with the shown name ("ROM8.fon" or "rom16.fon"). FatalErrorMsg prints the file, the exit code and its meaning, then exits. It says nothing about how to recover. For a program file that ships with the game, the fix is simply to delete the broken copy. The expected test output also puts ROM8.fon at code 21 (not a regular file) when a folder stands in its place, where it used to give 2. That probably comes from LoadFont or the open path, which still needs a look.

I keep FatalErrorMsg as it is for the cases where deleting would not help, such as user data. I route the bundled-file failures through a separate fatal call for program files, which adds the remedy. That call leaves out the hint when the code is FileMissing or the name is absolute. It builds the path from the working folder, lowercased and resolved the way the loaders open the file. The same call is needed for the fonts in the app's InitVideo, the COMIC and NARROW fonts, and the shape file. Tests should pin the exact line for rom8.fon: code 21 and the delete hint ending in a newline.